The statement that checks whether a record's row is already in a table looks only at D_H. One D_H can occur twice, for instance when the clock goes back, so two records can be confused. It also relies on the driver reporting the rows an UPDATE affects, and drivers differ on that. The check should identify the record reliably on every database and driver.

Today Texte_Verification_Ligne builds "UPDATE T SET D_H = D_H WHERE D_H = '...'". The statement changes nothing, and presence is read from the affected-row count. That has two weaknesses. D_H alone is ambiguous: the hour the clock goes back, a clock set back, or records less than a second apart can share one D_H, and only the record's UTC separates them. The count is also unreliable: some databases report rows changed rather than rows matched, and some drivers report no count at all. I'll switch to "SELECT COUNT(*) FROM T WHERE D_H = ... AND UTC = n", where n is entete.secondes cast to int, and read the number from the answer instead.

Callers that relied on the rows-touched value will need a way to read a scalar result. On the ADO side that probably means a method on ConnexionAdo that returns the first column of the first row. The ODBC path still needs checking. The test pins the exact text for ENTETE: D_H '14/12/2026  09:30:05' and UTC 1700000000. The header comment is rewritten to explain why both columns are used and why the check reads a count.